Text fields can only be marked as required, and they show "Requis" when left empty. Other per-field checks, like a minimum length or a confirmation that must match, are written out by hand in each dialog. The password change dialog is one example. Form dialogs should check these rules on submit the same way they check empty required fields: show the message under each failing field and put the focus on the first one. Pages outside form dialogs should be able to run the same check.

Today TextField::checkRequired only looks at emptiness. It trims the text when the rule is NotBlank. When the field is empty it sets "Requis", and otherwise it clears the error only if that error was "Requis". Any other message comes from hand-written code. PasswordChangeDialog::_valider computes every error itself and repeats its own "requis" string. FormDialog::checkRequired loops over the visible, enabled required fields and focuses the first one that fails. I want a field to carry an optional rule: a function that takes the text and returns a message, or an empty string when the text passes. check() tests the requirement first and runs the rule only when the requirement passes. It then always sets the error, so a stale rule message disappears too. The rule is a closure, not a list of built-in validators, so the confirmation field can capture the new-password field.

checkAll checks every field, so all messages appear at once, then focuses the first failure. FormDialog reuses it, filtering on isChecked instead of isRequired, and is renamed to checkFields. PasswordChangeDialog declares its three fields NotEmpty, two of them with rules. Tests should pin down these points. An empty required field shows "Requis" and not the rule's message. A field with a rule but no requirement runs the rule even on empty text. Fixing the text clears the message. Focus lands on the first failing field.